The two folder-zip routes, for a whole folder and for a folder under the send folder, still call the operating system directly: they stat, open, fstat and unlink files themselves, and they assume "/" is the only path delimiter when they trim a trailing delimiter and pick the name for the download. That ties the routes to POSIX and to one path style, while other server code is moving to the host layer. Both routes should do their file work through the host layer and handle request paths in local form. Their behaviour must not change.

Today MakeArchive unlinks any leftover archive, arranges for it to be unlinked when the request finishes, and runs CreateZip. It then stats the result, gives nothing back unless it is a regular file, and opens it into a UniqueFd, throwing SystemError if the open fails. SendArchive then fstats that descriptor to get the size for SetFileBody. The file has its own IsFolder built on stat. FolderZipRoute decodes the URL element and appends it to the base folder as it is. It confines it with ConfinePath, strips one trailing "/", and takes everything after the last "/" as the download name.

The need is portability. Nothing here depends on POSIX except these few calls, and the host layer already owns such work: it has ReadFilePrefix, the folder listing now used by the share page, and the receive folder now used by uploads. I plan to use the host's IsFolder and RemoveFile, and to let one call, OpenFileForSending, both open the archive and report its size as a FileToSend. That also removes the second stat in SendArchive. The size now comes from the same opening as the file, which matches what the fstat gave before. I still need to check that OpenFileForSending keeps the old split: nothing when the path is missing or is not a regular file, and an exception when a regular file fails to open. WholeFolderZipRoute counts on "no archive" to log kActionZipFailed and answer with an error.

I considered keeping the stat logic and hiding only the unlink. Then the route would still hold platform types like struct stat, and I would gain nothing. A host type that carries the file and its size together is also simpler for SetFileBody, which needs both.

For paths, the decoded URL tail always uses "/". On a platform with another delimiter it has to be put into local form before it is joined with MakeBaseDir, so I run it through ToLocalRelativePath. I also switch confinement to ConfineLocalPath, which probably expects local form too. Trimming becomes "if not empty and the last character is a path delimiter", and the name comes from LastPathComponent rather than AfterLastOf with "/". The empty check matters now because I test back() rather than calling ends_with. The tail of "/downloadzipfolder/.zip" becomes empty after ".zip" is stripped, so the full path is just the base folder. That must still count as inside the send folder, be archived whole, and take the name of the send folder's last component. After this, AfterLastOf may have no caller in this file and would then be dead, so that needs a look. WholeFolderZipRoute's refusal checks stay the same apart from IsFolder now coming from the host.

The archive must still be removed once when MakeArchive starts and again when the request finishes, including after a partial send. A download is logged only when sentInFull is true. The includes change to the host headers, and the fcntl, stat, unistd, system_error and unique_fd includes go away.

Tests should cover several things: a folder zip sends a body whose length equals the archive size, with the Content-Disposition name ending in ".zip". A request with a trailing delimiter and the bare ".zip" request both name the download correctly. A path that escapes the send folder, or one that names a file rather than a folder, is refused with the failure answer. A CreateZip run that writes nothing leads to the zip-failed log entry. The temporary archive is gone after both a full send and an aborted send.